The Model A simulator tests pin the whole 31-register factory block as a literal table and compare against it in three places. Model B's block test does the same with its own full table. The factory values therefore live in these tests as well as in the simulator's defaults, and any change to a default means editing tests that are really about something else: firmware 1's shorter block, or refused requests leaving the registers untouched. Those tests should check their own behaviour against what the instrument reports. The factory block should be verified in one place, from outside.

Today the file holds `kDefaultBlock`, a hard-coded vector of 31 int16 values. Three tests depend on it. `FactorySettingsAndIdentityAnswerByteExact` reads registers 0–30 and compares them to it. `FirmwareOneEndsTheBlockAtRegister28` compares a 29-register read to its first 29 entries. `RefusedRequestsGetExceptionsAndChangeNothing` checks that the block still equals it after a batch of rejected writes. Only the first test is about the factory values. The other two only need a reference to compare against, yet they fail, or need the table edited, whenever a default moves.

My plan is to drop the constant and let each test take its reference from the instrument itself. The factory block check moves to the test that drives the real program through an outside master (mbpoll), and a comment in this file will point there. That way the values are checked end to end, once, rather than duplicated in the simulator unit tests. The first test keeps only its identity checks: RS-485 on at 0x001F and the byte-exact 0x1F00 answer. I'll rename it to `IdentityAnswersByteExact`. I considered keeping the table and sharing it, but that still ties these tests to the exact factory numbers, which they don't need.

For the firmware test, the comparison has to come from a default instrument. So I read all 31 registers into `full` before `Start(c)` replaces the configuration with firmware 1 and code 106. Then I compare the firmware-1 read of 29 registers against the first 29 of `full`. The 0x03 request for 31 registers must still draw exception 02.

The refused-requests test needs care. I read the block into `before` before the cases run and compare against it at the end. The extra read is logged as a normal, non-exception exchange, though, and the loop over `inst->Log()` expects every entry to be `kException`. So after reading `before` I call `inst->TakeLog()` to clear the log, leaving only the refused requests in it. I'm assuming `TakeLog` clears the log rather than just copying it; I'll check that. The existing check that 0x1F04 still reads back as {1, 2} stays as it is.

Model B's block test gets the same treatment. It keeps only the first five registers of the block (milliamperes, one decimal) plus the identity, 0x0020, 0x0A08 and wide-settings checks. The real guard is now the mbpoll test, which must compare the full block for each model. I should confirm that it covers both models, so that dropping these tables loses no coverage. What these tests should still pin down: the firmware-1 block is exactly a prefix of the default, a refused request changes no register, and the identity answers stay byte-exact.